When a record is saved or deleted, the table name and the names of changed columns go straight into the statement text, while values are bound separately. A column name such as "名称=null,编号" silently rewrites the update. Saving or deleting should refuse any table or column name that is not a plain name, with a clear message, before anything reaches the database.

Query::post() builds its SET list from the keys of m_pending and puts m_updateTable into the statement text. deleteCurrent() concatenates m_updateTable into "delete from … where 编号=:A". Only the values go through parameters. So whatever name arrives through setValue or setUpdateTable changes the shape of the statement. Binding does not help here, because names cannot be bound. I will check each name against TextUtil::isPlainIdentifier and throw DbError with a message naming the bad name. That fits how post() already reports a missing table.

The check runs after the empty-table test and before any statement is assembled, so a rejected save leaves the database untouched. Table names may start with a digit and column names may not. I infer that from how tables are probably named in this project, and it is worth confirming. The same helper is used where the editor builds its filter statement, so the rules stay consistent. The test should set a value under "名称=null,编号", expect post() to throw DbError, then cancel and confirm that deleteCurrent still works and the record count is as expected.